Panels placed over the main window that have no colour of their own currently show whatever colour the main window has, which turns green or olive with the card bank's source. They should show the ordinary desktop window colour instead, so that they read as panels.

Today asPanel turns on autoFillBackground and only sets the palette's Window role when it is given a valid colour. With no colour, the frame keeps its inherited palette. Because a child widget inherits its palette from its parent, the frame fills itself with the main window's Window colour. That colour is the green or olive the main window takes from the card bank's source, so an uncoloured panel blends into the window behind it rather than standing out as a panel.

The fix is to always set Window explicitly: the given colour when it is valid, and otherwise the application-wide palette's Window colour from QGuiApplication::palette(), which follows the desktop and not the parent. I prefer this to clearing the palette or resolving it some other way, because setting the role explicitly stops propagation from the parent. That needs the QGuiApplication include. A test should place an uncoloured panel over a tinted main window and check that its Window colour matches the application palette, and that a panel given a colour still shows that colour.